When a result of the wrong type sits under an analysis id, for example one stored by a pass defined in Python, the penalty transformation reports the analysis as missing. That misleads the user. It should say that the stored result is of another kind, name the id, and fail in the transformation's own name.

Today `PassContext::get<T>` calls `find<T>` and turns a null into `MissingAnalysis` for the id. An absent entry and an entry of the wrong type therefore give the same "missing analysis pass" message. The only way the type can be wrong is that some pass other than that id's analysis stored its own result there, and a Python-defined pass is the likely case. Telling the user to run an analysis that has in fact run points them the wrong way. So `get` should look the entry up itself: if it is absent, it returns `missing_analysis`; if its type differs from `T`, it fails as the reading transformation. That means `get` needs a reader name. I'll keep `find` unchanged for tests and callers that only need a nullable pointer.

The extra parameter affects every caller of `get`. The penalty pass and any other transformations need to pass their own name, and tests that used `get` just to read back a stored value can switch to `find`. In the penalty test I want to store a `std::string` "3" under `orvela::max-bias` and pin down the full external message naming 'equality-constraints-to-quadratic-penalty'. The existing missing-analysis expectation stays as it is, and the model must still be left untouched after the failure.